This header pulls in only a few of the xtp component headers: paint manager, prop exchange, backstage page, tab client window and tab manager. Code that includes it and uses command bars, toolbars, menus, popups, controls or tooltips fails to compile unless it adds those headers itself. The header should expose the full command-bar surface on its own.

Right now the header includes pal/visibility.h and five xtp headers (PaintManager, PropExchange, RibbonBackstagePage, TabClientWnd, TabManager), then opens the DV_EXPORTS_BEGIN block. It is probably meant to be the single include point for this UI layer. But anything relying on it for command bars, toolbars, the menu bar, popup bars, combo/edit/gallery/label controls, the controls collection, the frame window, the mouse manager or the tooltip context has to include those xtp headers separately. I'll add the missing xtp includes here, keep the list alphabetical alongside the existing ones, and leave the export block alone.

The alternative is to keep forcing each consumer to include the pieces itself. That spreads include-order dependencies across files, so one aggregate header is simpler. The added headers may have their own ordering or include-guard problems, so I need to confirm they build cleanly in any order. Callers that already include them directly still need checking for redefinition issues. A compile test should prove that a translation unit including only this header can use a toolbar, a popup bar and the tooltip context.